Several run-time helpers that ported code relies on are missing or awkward. Format arguments do not accept everything callers pass: string literals, unsigned and enum values, and single characters either fail to compile or come out wrong. Dates and times can be tried but not strictly converted, and a combined date-and-time form is missing. Callers need StrToDate, StrToTime, StrToDateTime, TryStrToDateTime, DateTimeToStr and AnsiCompareStr. A plain TFormatSettings should carry the German month and day names plus a currency symbol and placement, so ported calls behave as they did on the German machines.

Today TVarRec is a bare alias for a std::variant of std::int64_t, Extended, UString, RawBytes and const void*. Its converting constructor follows the variant's overload rules, and those fit call sites like Format(u"%s", {u"abc"}) badly. A char16_t literal decays to a pointer, and the standard conversion to const void* beats the user-defined conversion to UString. That probably makes text print as an address. A "" literal has the same trouble with RawBytes. Unsigned 64-bit values would narrow into std::int64_t, which the variant likely rejects, and scoped enums do not convert at all. I can't fix this by reordering the variant, so I wrap it in a struct with a public Value member and a constructor set that I control.

The integer, enum, floating-point and pointer constructors are templates gated by type traits. Any integral type other than char16_t and char is widened to std::int64_t, and so is any enum. Floating types go to Extended. A char16_t becomes a one-unit UString. UString, UStringView and const char16_t* become UString, and a null char16_t pointer becomes an empty string. RawBytes and const char* become RawBytes, and a null const char* becomes empty. Every other pointer, and nullptr, becomes const void*. The pointer template excludes char and char16_t pointees so text never lands in the pointer slot. The header comment says RawBytes are read as UTF-8 when valid and otherwise as Windows-1252. Format's implementation probably decodes that way already, which I still need to check. Because the variant now sits inside Value, every place that visits or holds a TVarRec directly must reach through .Value, and I need to find those. Passing a plain char is the murky case. It is kept off the integer path, so what it converts to still needs a look.

TFormatSettings declares the month and day name arrays, and the comment says they are German, but a default-constructed instance leaves them empty. Only the German Windows start-up settings are meant to fill them. I am giving the arrays German member initializers, with Sunday first for the day names, so any copy or fresh instance formats "mmm" and "dddd" sensibly. I am also adding CurrencyString, defaulting to the euro sign, and CurrencyFormat, defaulting to 3, which means "1 $", with a leading "-" for negatives. Whatever builds the German settings should be checked so it agrees with these defaults.

The date layer gets DateTimeToStr, which matches the "c" format, and TryStrToDateTime. It also gets the strict StrToDate, StrToTime and StrToDateTime, which raise EConvertError with "'%s' is not a valid date", and the matching time and date-and-time messages. Parsing follows the order of ShortDateFormat with DateSeparator. A date like "5.3." takes the current year. Two-digit years follow TwoDigitYearCenturyWindow. Times are h:n with optional seconds and milliseconds and an optional am/pm, and blanks separate the date from the time. The strict forms should wrap the Try forms so both accept exactly the same input.

AnsiCompareStr fills the gap next to AnsiCompareText. It compares case-sensitively in dictionary order: letters first compare regardless of case, and only texts that differ in case alone order lower case before upper case. Alongside this work, TStringList gains AddStrings and Assign, and its comma-text comments get sharper, but that is separate.

Tests should pin down the following. Format should print u"abc", "abc" and a single u'x' as text, and print unsigned, enum, float and nullptr arguments correctly. A default TFormatSettings should give "Mrz", "März" and "So". StrToDate(u"5.3.") should use the current year, and two-digit years should fall on each side of the window. Invalid input should raise the exact messages. DateTimeToStr should round-trip through StrToDateTime. AnsiCompareStr should order "a" before "A" and "A" before "b".